The launcher's folder handling assumes POSIX. It builds backup folder names from the raw native path string and turns filesystem error codes into IO errors through their bare numeric value. On Windows this breaks. Native paths there are wide strings, and the numbers do not match OS error codes. Backup naming and error reporting should behave correctly on both platforms.

Right now `find_backup_path` makes each candidate by appending "_backup_" and a counter to `folder->name.native()`. That only compiles and means something when the native string is narrow UTF-8. On Windows it is a wstring, so concatenating it with a std::string does not work. I will go through the platform text helpers instead: take `utf8_of` the name, append the suffix, and turn the result back into a path with `path_from_utf8`. The numbering loop and the `is_taken` check stay as they are.

`file_error` passes `code.value()` into `IoError::from_os`. That assumes every std::error_code is an errno in the system category. Handing the whole code to `from_error_code` lets the IoError keep the category. The zip and fscopy error helpers already make the same swap. A test should check that a backup name made from a non-ASCII folder name keeps that name intact with the suffix, and that `_backup_1` is picked when `_backup_0` already exists.